Movies written as AVI or QuickTime have no way to carry container metadata tags such as a "comment". Users want to attach name/value tags to the movies they write, so that descriptive information survives in the file and can be read by other tools.

Right now MovieWriterOptions carries the codec choice, field order, pictureAspect and an optional firstFrameNumber. Those options reach the sink through SinkParameters, which mirrors most of them: the resolved codec, fieldOrder, pictureAspect, firstFrameNumber and an alpha flag. Nothing in either struct holds free-form metadata, so a caller cannot put a comment into the container. I am adding an ordered list of string pairs to both structs. Using pairs rather than a map keeps the caller's order and allows repeated keys, which the container probably accepts. That needs <utility> for std::pair.

The code that builds SinkParameters from the options still needs to copy the tags across. The muxer setup then has to pass each pair into the container's metadata, for AVI and QuickTime only. An empty list must leave the output as it is now. A test should write an AVI and a QuickTime file with a "comment" tag, read each one back, and check that the tag value is there.